The velk MCP server only stops cleanly when its standard input closes. Many clients stop a server with SIGTERM, SIGINT or SIGHUP instead. Today such a signal kills the process outright, so calls in flight are cut off and the usage log's queued records are never written. A stop signal should end the server as cleanly as closed input does. Work that is already done should be saved before the wait for running calls, in case the process is killed during that wait.

Today main calls serve_stdio with stdin and the protocol output. That call returns only at end of input, after waiting up to drain_limit for calls in flight. main then runs run_exit_hooks, and it calls std::_Exit on TimedOut. A terminating signal bypasses all of this. The fix is to make a signal wake the server the same way end of input does. serve_stdio's reader can watch a second descriptor through stop_fd, and a StopSignals object exposes one that turns readable on SIGTERM, SIGINT or SIGHUP. Doing real work inside a signal handler would not be safe, and this keeps it out of there.

I fill in ServeOptions with stop.fd(). I also set on_input_end to run_save_hooks, so queued records reach disk before the drain wait. After serve_stdio returns, I log which signal ended the server, using sigabbrev_np. That needs <cstring>. The exit hooks and the _Exit on TimedOut stay as they are.

Tests should check three things. A raised SIGTERM holds the host until the running call finishes. The save hook fires while a call is still running. The earlier signal handlers are back once StopSignals goes out of scope.